An entered distribution's columns always count from 0, but a die, for example, starts at 1. I want to be able to choose from the command line where an entered histogram's first column starts, from -9 to 9, so that lectures can show values that read naturally from the first frame.

In main, the parsed Options are copied onto the App field by field: slow_motion, show_values and hall. This happens in two places, once for the heap-allocated app that has a PageBridge beside it and once for the local app that then runs at the chosen frame rate. The new first_value option is parsed into Options and has a field on App that the demo screen reads when it builds its side graphs. It only has an effect if main carries it over, so I am adding the same one-line assignment in both places, right after hall, to keep them matching.

Range checking and error messages belong to the parser. Its tests cover -9 to 9 and refuse 10, -10, +1, 1.0, text, an empty value and a missing value, so main needs no checks of its own. The usage test should also pin down that --help lists "--first-value K". What is still worth a look is whether the two paths really both reach the screen with the value set before the first graph is made.